Several source and test files in the project have lines that run past the column limit the rest of the code keeps to. They also carry a few other formatting slips: an include out of order, a misindented access specifier, and uneven spacing in aligned comments and initializer tables. This makes diffs noisy and reviews harder. The code should be brought into one consistent formatting style with no change in behaviour. Every test should still assert exactly what it asserts today.

In this test file, three spots overflow the line width. The std::equal check carries its "only the header changes" message on the same line. The "JPEG variant of garbage" case builds its 200-byte vector in a lambda crammed onto one line. The expected "Cannot open file" message in MissingFileNamesThePathAndReason also runs long. Nothing is wrong with what they test. They simply don't match the formatter's output, probably because they were written before the formatter was applied consistently. I want the same treatment across the other touched files, not a hand-fix of this one. That means wrapping long calls and declarations, putting one-line function bodies on separate lines, indenting `protected:` by two spaces, re-sorting the jpeglib include in with gtest, and re-aligning trailing comments and table columns.

The only risk is changing meaning by accident, so I will keep every token identical. That means the lambda still sets d[3] and d[4] and returns d, each streamed message text stays unchanged, and the expected error strings are still built from the same pieces. Moving the jpeglib include is the one non-whitespace edit, so I should check that the jpeg test file still compiles with it placed right after gtest. No new test is needed. The existing suite passing unchanged is the check, because it shows the reformat altered nothing.